The settings dialog and start-up each keep their own list of the nine locale overrides: their order, their keys in the settings file, and the rules for applying them. The two lists can drift apart, so the dialog could store or check a value differently from how start-up reads it. They should share one definition.

Today the dialog's fields struct holds the overrides as a plain array of nine strings. The dialog source has its own localeKeys and localeCaptions tables. Its load gathers the values in force through nine separate getters. Its write calls each setter by hand, skipping an empty separator and refusing under the caption. FormatSettings::applyOverrides(const SettingsIni&) does the same work again with its own key list. I want FormatSettings to own this: a count, an Overrides array type, the key order, the values in force, and one apply routine that returns a refusal reason for each value. The ini reader and the dialog can then both go through it. The dialog keeps only its captions, which now live in the dialog namespace and are sized by the shared count.

In the header, ds becomes FormatSettings::Overrides and the captions are declared extern. Edge cases to keep: a separator counts by its first character, an empty one keeps the separator in force, and on load the first three values are truncated to one character. Only the three separators and the short date format can be refused. Tests should check that dialog write and start-up give the same result for the same input, that refusals still name the right caption or key, and that an empty separator leaves the current one in force.